The XPOLY and DDXPOLY commands (and their underscore forms _XPOLY and _DDXPOLY) are registered but only route to the generic "not yet available" handler. Users who type them get nothing useful. Both commands should run real special-line functionality, the way SPOLY and DDSPOLY already run surface functionality. This matters so that users can actually draw and edit special polylines from the command line.

The command table kCommands is a fixed std::array of 24 CommandEntry records. Each record holds a global name, a local name, flags and a handler pointer. Right now _DDXPOLY and _XPOLY both point at &notYetAvailable. SPOLY and DDSPOLY in the same table already point at handlers in the surfaces namespace, which come in through surfaces/surface_commands.h. I'll follow that pattern: include a speciallines/special_line_commands.h header and point the two entries at speciallines::commandDdxpoly and speciallines::commandXpoly.

The names and kTransparentPickFirst flags stay as they are. The entry count stays at 24, so the array size needs no change. I could put the logic inline in this file instead, but keeping each command family in its own module matches how surfaces is organised and keeps this table thin.

Those handlers and the header still need writing. Their signatures must match whatever handler type CommandEntry expects. They probably also need to respect the pick-first flag, so an existing selection is used when there is one. A test should check that both table entries resolve to the new handlers and no longer to notYetAvailable, and that the other entries are unchanged.